When the work changes shape, such as opening another photo or zooming, the buffer pool keeps holding the old frame's idle blocks while the new, differently sized frame allocates fresh ones. Both sets then sit in memory at once, which raises peak usage for nothing. When a request finds no idle block that fits, the blocks still waiting should be freed rather than kept.

Today `take` looks in the pool only when `kept(bytes)` holds, meaning the size lies within the kept range up to `largestKept`. On a miss it falls through to `::operator new` and leaves the idle blocks alone, and larger requests skip the pool entirely. The bounded eviction only drops the oldest blocks when the limit is exceeded. So a new frame's buffers get made on top of the old frame's leftovers, and those leftovers are unlikely ever to fit again. I will widen the check to `bytes >= smallestKept` so that photo-sized requests also count. A request that finds nothing within the existing "no more than a quarter too large" rule then deletes every block, clears the list and sets `pool.bytes` to 0. Tiny requests still never flush anything. A single odd-sized request does flush a useful pool, which I accept because a mismatch usually means the whole frame changed.

The existing test's expectation after taking a huge block changes from `before` to 0, since that miss now empties the pool. A new test should free a 1600×1067 `PlanarImage`, check that at least three float planes' worth is idle, and then check that building a 3000×2000 image leaves the pool empty. The header comment needs a line describing the flush.